With a DVD loaded, the window's audio list offers one sound track and the subtitle list offers either no subtitle or a subtitle burned into the picture. Under a Matroska profile the output could carry every audio track and keep subtitles as their own streams, but the window gives no way to ask for that. The command line already accepts such a request. I want the window to offer the same choices when a profile can hold them. A row should keep what it took when the user moves to another profile, and the converted file should contain exactly the streams the lists showed.

Today the row's lists come from `ShowRowTracks`. It fills the audio list with one item per stream of the row's title set. The subtitle list gets "no subtitle" followed by each subtitle stream as a burned-in choice. `syncChoiceItems` maps the row's `audioid` and `subid` back to list positions. Nothing in that path knows about taking all audio or about a subtitle as a stream, so a Matroska user has no way to pick either.

My plan is to reserve room in both lists. The audio list gets one slot fewer for real streams, so an "All audio tracks" item can follow them. The subtitle slots are split in half: one half for burned-in subtitles and one for "as a track" subtitles. Whether those items appear depends on two things. The profile must be able to hold them, which `TracksOffered` says, presumably from `offersDiscTracks` on the profile. Or the row must already have `allaudio` or `subtrack` set. That second case is what keeps a row's choice visible under a profile that cannot hold it. Showing what the row converts matches what the lists already promise. Resetting the choice silently when the profile changes would lose the user's selection.

Some edge cases change what gets offered. A title with a single audio stream gets no "All" item, because it would be meaningless. A title with no subtitles gets no track variants. `syncChoiceItems` has to place `allaudio` at index `audiodesc.size()`. It must only shift a subtitle into the track half when one is actually chosen. `rememberChoices` and `ToggleTitleView` have to carry both new flags in `StreamChoice`, so switching views keeps them. I also need to check the encoder side. The disc command line should pass `-dvd_audio all` and `-dvd_subtitle track` whatever the container, so that a container that cannot hold them refuses clearly instead of the choice vanishing.

The window test should drive this end to end. Add the disc and pick a plain profile first: there should be two audio items and two subtitle items. Under profile 125 there should be three of each, with "All audio tracks" and "English (as a track)" as the new items. Choosing them with the keys should set `allaudio` and `subtrack` on the job. Going back to profile 1 must leave the lists showing those choices.

Then the test converts that one row and probes the single mkv it produces. It should hold video, German audio, English audio and an English subtitle stream, in that order. The order matters: German was chosen before "All", so the previously chosen stream should lead. The CLI test with `--audio all` should see English first, since no stream was picked there.